ImageProcessing::processTile picks the element type with its own hand-written switch over primitive type and bit depth. Every other tile processor presumably repeats the same ladder, so supported types can drift between them. Tile processing should follow the project's shared rule for mapping a data type to a scalar. It should still reject 64-bit element types, which the writer cannot take. Unknown types should still fail with "unsupported type" and unsupported widths with "unsupported bit depth".

Right now processTile reads m_dataType.bitDepth() and switches on primitiveType(). Unsigned and signed integers are handled at 8, 16 and 32 bits, floating point only at 32. Any other width throws "unsupported bit depth", and an unknown primitive type throws "unsupported type". The lambda `run` casts the packed voxels to T and calls processElement. I want to replace that ladder with dravik::dispatchComponent from ScalarDispatch.h, so this file maps types the same way the rest of the code does.

The catch is that the shared dispatcher probably instantiates the callback for every scalar it knows about, 64-bit ones included. processElement has no instantiation for 8-byte types because the writer takes no 64-bit elements. So the callback guards with `if constexpr (sizeof(T) == 8)` and throws "unsupported bit depth" in that branch. That keeps the old behaviour for 64-bit integers and doubles, and it avoids link errors. Adding 64-bit instances of processElement is the wrong fix here, because the writer could not use them anyway. I still need to check which tags dispatchComponent actually passes, for example whether it covers 64-bit integers as well as double.

For the fallback callback, I need to keep both messages. Integer or floating-point types with an unmatched width should say "unsupported bit depth". Everything else should say "unsupported type". isInteger() and isFloatingPoint() express that split. Tests should cover four things. All seven 8/16/32 integer and float32 types should process as before. int64, uint64 and float64 should throw "unsupported bit depth". An odd width such as 16-bit float should also give the bit-depth message. A non-numeric type should give "unsupported type".